Logging statements made from worker threads are not robust at process exit or under concurrency. The per-second local-time conversion calls the time-zone reset and local-time routines from several threads at once, and those share process-wide zone globals, so thread-sanitizer builds report races. At exit, a statement still running on another thread can touch Qt's global objects (codecs, the message handler, the file system engine) after they have been destroyed, and the current guard only covers the log file manager. Statements should stay correct under concurrency and become harmless once teardown begins.

Today `localSecond` converts a second to local time by calling `tzset()` or `_tzset()`, then `localtime_r` or `localtime_s`, with no lock. Each thread does this once a second. `tzset` rewrites zone globals that other threads' conversions read. The CRT's `_tzset()` takes no lock. glibc does lock, but its lock is invisible to race checkers. So the sanitizer flags it, and on Windows it is a genuine race. The fix is to wrap both the reset and the conversion in one function-local `std::mutex`. The cost is one lock per second per thread, which is negligible. I use a standard mutex rather than a QMutex because it is constant-initialised, so it still works during exit. The thread sanitizer can also see its hand-overs, which it cannot do for Qt's mutex under contention. The file manager switches from QMutex to std::mutex for the same reason.

The exit problem is broader than the manager. `logFileManagerAlive()` only tells a statement that the manager is gone. The statement may still use the locale codec, the default logging category or QLocale after they have been destroyed. I replace that check with a pair, `beginLogStatement()` and `endLogStatement()`, built on two constant-initialised atomics: a count of statements in progress and an exiting flag. A statement first increments the count and then checks the flag. If exiting has begun, it decrements and writes nothing. Doing the increment before the check closes the window where the destructor could see zero while a statement is just starting.

Something has to set the flag early enough. I add a function-static `ExitWait` whose destructor sets the flag and yields until the count reaches zero, for a second at most. Static destruction runs in reverse order of construction. So before creating `ExitWait`, `armExitWait` touches `QTextCodec::codecForLocale()`, `QLoggingCategory::defaultCategory()` and `QLocale()`. That forces those objects to be built first, which means they are destroyed after the wait. The one-second cap means a thread stuck in a statement cannot hang the exit. FLog then has to bracket its work with begin and end and remember whether it counted. The private header has to swap the old declaration for the new pair.

Tests should run concurrent statements under the thread sanitizer with no reports. They should also check that a statement begun after the flag is set returns false and leaves the count balanced. Finally, a process that exits while worker threads are logging should terminate cleanly.